The table in the MachineNotice test for wrong-size disk images is laid out unevenly. Entries that carry a message keep the image size on the geometry's line, while the German notice text wraps below. The wanted outcome is the layout the project's formatter produces, so formatting checks pass and later edits don't bring stray whitespace churn.

The test AnImageIsTheWrongSizeExactlyWhenItIsNotWhatItsGeometryReads lists cases made of a geometry, a byte count and an expected notice, or nullptr when none is expected. The short nullptr rows fit on one line. The rows with a long German message put the geometry and size together on one line and let the string continue below. A formatter that cannot fit a braced initializer on one line probably breaks after each element instead. That is why the current packing looks hand-made and would be rewritten the next time the file is formatted.

I give each element of the long rows its own line: the geometry, then the size, then the existing two-part string literal. The string contents stay exactly as they are, and the one-line nullptr rows stay untouched. The expected values therefore do not change, and the test checks the same cases as before. I leave the code under test and the string splits alone, because the only aim is output that the formatter keeps stable. Running the formatter over the file afterwards should produce no further changes.